The "Virtual Bat detector" entry in the Sound menu is a plain command, so it shows nothing about whether the detector is on. It should behave as an on/off toggle and show a check mark while the heterodyne detector is active, so users can tell its state at a glance.

In BuildActions, kSoundVirtualDetector is created through Act with a label, an empty shortcut and a tip, like the neighbouring one-shot commands such as kSoundFormat and kSoundSamplingParameters. Switching the detector is a state change, and the view now keeps a detector_ state with ToggleDetector and OnUpdateDetectorCommand. I probably want the menu item to reflect that state. A plain action can't show it. Act seems to take a trailing argument that makes the action checkable, so I pass true there. I'd rather do that than build a separate QAction by hand, which would bypass the common helper.

The checked state probably comes from OnUpdateDetectorCommand filling CommandState from Detector(), and I still need to confirm that the update path pushes a checked flag onto checkable actions. There is an edge case when the user cancels the detector's dialog. Qt toggles a checkable action on click, so the update must restore the check mark to the real state. A test should pin two things down. The action reports isCheckable(). Its checked state follows the detector when it is switched on, switched off, and when the dialog is cancelled.